The results-file name dialogue refuses any name that begins with a backslash and says it contains a special character. That leaves users no way to save results outside the program's folder, which matters when that folder is read-only. A leading backslash should be accepted as a path from the root, and the results file should be written there. Names with ".", ":" or "/" should still be refused as before.

Right now output_file_dialog starts its special-character check by calling leaves_program_folder, which sets special to true whenever the name's first character is '\\'. The per-character loop only counts ".", ":" and "/" as special through is_special_character. So a name like "\results" or "\\server\share\results" gets the same refusal as "c:results". This was a deliberate rule that every results file stays in the program's folder or below it. That rule is the actual obstacle, so I'll delete leaves_program_folder and start special at false. I'll leave is_special_character as it is, because backslashes inside a name are already allowed and the other refusals should not change. I'll also replace the comment so it explains that a leading backslash is the user's route to a folder of their own choosing. Nothing else needs to move.

For tests, the two backslash entries come out of the refused-names table. A new test runs with one temporary folder as the program folder and types the path of a name r1 in a second temporary folder, with its slashes turned into backslashes. The test has to check up front that the typed path has no "." or ":", or the dialogue would refuse it for an unrelated reason. It should then confirm that the run ends with exit code 0, that nothing is written under the program folder, that exactly r1.txt appears in the other folder, that the name line records the typed path plus ".txt", and that the file contents match the expected results.